The search now runs through an evaluator interface and names scenarios by slot keys rather than text. Tests can no longer see which scenarios the walk evaluates, in what order, or which ones it stores as already seen. The shared test helpers should let a test watch these requests while real results still come back, build keys from slot lists, and print marked slots readably in failure messages.

The shared test header still pulls in the old run parameters and estimation headers and offers only `MarkTable` helpers like `MarksOf`. The walk in `RunSearch` now talks to an `Evaluator`. It calls `Remembered` when a key is newly stored, then `Evaluate` with the `ScenarioKey` and the `WalkPath`, and `Values` for the distribution output. So I switch the includes to the evaluator and scenario-memory headers and add a `KeyOf` that mirrors `MarksOf`, giving the root plus the given slots. I also add a `SlotsText` that renders a mark table as "0 5 17" for assertion messages.

To observe the walk I wrap a real evaluator rather than writing a fake. Penalties and candidate rows stay genuine, so the walk takes its true course. The wrapper records every `Evaluate` call in a vector, which keeps the order and exposes any duplicate. It puts `Remembered` keys in a set and forwards `Values` untouched. `Remembered` only fires when `RememberKey` reports the key as stored, so when a memory store is full an evaluated key may be missing from the set. Tests should pin down three things: no key is evaluated twice, each evaluated key was remembered under normal memory sizes, and the evaluation order matches the expected depth-first enumeration.